The tinted notice box on the sign-in sheets, and similar boxes such as the Moodle consent toggle, each paint their own rounded background. I want them to use the shared rounded-surface container, so their look comes from one place and stays consistent across the app.

AuthNotice is a plain QWidget whose paintEvent builds an antialiased QPainterPath with an 18-pixel rounded rectangle over its rect() and fills it with Organic::sage200. The project already has SurfaceWidget, a plain container drawn as one rounded surface whose children are laid out on it as usual, so this private paint code repeats it. I'll make AuthNotice derive from SurfaceWidget, passing sage200 and a radius of 18 in the constructor. That needs a colour-and-radius constructor, which SurfaceWidget probably has besides the OrganicSurface one; I still need to check that. Then I drop the paintEvent override and its declaration, and include the SurfaceWidget header next to the class. The layout keeps its 13-pixel margins, so the children stay clear of the corners.

SensitiveConsentToggle gets the same treatment, but it keeps its eventFilter. While I'm in SurfaceWidget, I also want a small helper that fills a plain screen ground with one colour. A test should grab an AuthNotice and check two things: the centre shows sage200, and the outside corner pixels stay unpainted, as they did before.